Writing JSON strings is slower than it should be when the text has many characters that need escaping (quotes, backslashes, control bytes) or, in the Latin-1 form, many non-ASCII characters. Every special byte ends a run, costs a fresh scan, and its escape is written piece by piece, each piece going through the buffer's append path. Logs with dense escapes or accented text pay for this heavily. Both the plain and the Latin-1 string writers should get faster on such input. Their output must stay byte-for-byte the same, including the \u00XX forms and the Latin-1 decoding.

Right now write_escaped reserves max_string_size(size) and then alternates between two steps. First, plain_run measures the leading stretch that needs no escape. It uses SSE2 escape_mask on 16-byte blocks, then an 8-byte load8/needs_escape word check, then a scalar check against kEscape. With kAsciiOnly it also stops at bytes of 0x80 and above. Second, it handles one special byte: write_escape emits a backslash and then either a letter or "u00" plus two hex digits, each through a separate out.put. The Latin-1 path instead folds a 0xC2/0xC3 pair into one byte. When escapes are dense this does badly. Each special byte restarts plain_run from scratch, which reloads the same block. The runs between special bytes are short, so the per-call overhead of put dominates.

I plan to write straight into the reserved space through a raw char pointer and commit the length once at the end. The SSE2 loop loads a block once and computes its mask from that vector, so escape_mask has to accept an __m128i rather than a pointer. That is a change in the shared plain_text header, and its other callers still need a look. If the mask is zero, or has exactly one bit set (mask & (mask - 1) == 0), I store all 16 bytes unconditionally. I then advance by 16, or by the count of trailing zeros, and handle the single flagged byte. A block with two or more flagged bytes goes byte by byte. For single bytes I'll build a 256-entry table of written forms at compile time, each padded to eight bytes with its length. One 8-byte memcpy plus an add then replaces the branching escape writer. I prefer this to keeping plain_run and just making put cheaper, because plain_run's design forces the repeated rescans and per-run calls. The table also turns the escape into branch-free stores.

Writing past the logical end is the main hazard. A 16-byte store can land up to 16 bytes beyond the bytes kept, and each table write stores 8 bytes while advancing only 1, 2 or 6. So I reserve max_string_size(size) + 16. I'm assuming max_string_size already covers the worst-case six bytes per input byte plus quotes, and that should be checked. I also need data() and grow_by on TextBuffer, which probably have to be added or confirmed.

In the Latin-1 form, write_one consumes two bytes for a lead byte of 0x80 and above and reads p[i + 1]. That read can fall in the next block, or past a block in the multi-flag loop, which is why that loop runs while i < end and may leave i one past the block end. That is fine, since the next iteration simply starts from i. The read depends on the input being a valid two-byte sequence, as it already did before. In the single-flag path, a lead byte in the last lane pulls in the next byte from outside the block, which is also fine.

Without SSE2 the SWAR word scan goes away and everything runs through write_one. That is still correct and, with the table, probably no worse per escape. Tails under 16 bytes also go byte by byte.

Tests should compare against a simple reference escaper. They should cover lengths from 0 to several blocks, a special byte at every position in a 16-byte block, exactly one versus two or more specials in a block, and a special in the last lane. They also need every control byte in the \u00XX form and named escapes such as quote and backslash. For Latin-1, add 0xC2/0xC3 sequences that straddle a block boundary, including as the final pair of the string. Each test should check that the buffer size afterwards equals the exact written length, so no padding bytes remain in the output.